Reading delimited text from a stream, a single record can grow without limit. A file with one endless line, or an unclosed quote, holds the whole text in memory before anything fails. Large imports should refuse any record longer than a set number of bytes, counting its line ends. The refusal should come as soon as the record passes that bound and should name the line where the record began.

Today the streaming RecordReader holds only one piece of the source at a time. A record may still span pieces, though, and nothing stops it from growing. The constructor takes the source, the separator, maxFields and a skip count, with no length bound, so a quoted field that never closes keeps it reading to the end of the text. I'll add a maxBytes argument before skip, where 0 means no bound, and store it in m_maxBytes. I'll also keep m_before, the bytes of earlier pieces, as a uint64_t, because the text may run past size_t on small targets. With those, plus m_recordStart, a record's length is m_before plus the offset within the piece, minus where it began. m_recordLine marks whether a record is in progress, with 0 meaning between records, and it names the line for the fault.

CheckLength should run in Refill before the piece is replaced, so an endless line stops at the first piece past the bound. It should run again at the end of Next. Next must then reset m_recordLine. Passes and every other caller of the stream constructor need the new argument, and the large limits need a line bound. Tests should pin a line just over the bound failing with "the line is longer than N bytes" at its starting line, a line at exactly the bound passing, and a bound of 0 never failing.